Several test sources do not follow the project's formatting style, and this PC/SC reader-watch test is one of them. Brace placement, where long calls wrap, and how lambdas are laid out vary from file to file. Some code crams several statements into one-line lambdas, and some wraps arguments by aligning them under an opening parenthesis. I want these test files brought into the same formatter-produced layout as the rest of the code. Test behaviour must not change at all. That keeps reviews focused on real changes, and the formatter can then be run over the tests without producing noise.

This test file uses a fake PC/SC service, `ScriptedService`, to check `watchPcscReaders`. The logic is fine, but the layout is inconsistent. The constructor has an empty `{}` body. The `wait_for` call inside the status-change wait wraps its predicate lambda by aligning it under the opening parenthesis. Several `eventually` checks pack `std::lock_guard l(s.m); return ...;` into a single-line lambda. The `watchPcscReaders(std::make_unique<ScriptedService>(s), [&] { ++changes; }, 5ms)` calls sit on one line, with a lambda in the middle of the argument list. None of this matches what the configured formatter produces, and the same kinds of drift appear in the other test sources.

What these files share is simply that they differ from what the formatter produces. So I won't fix individual spots by hand. I'll run the project's formatter over the affected test files and accept its output. Hand-tuning would only drift again the next time someone formats the file. Accepting the tool's result as-is makes reformatting idempotent. In practice this means the empty constructor body becomes `{ }`. A long call breaks right after its opening parenthesis and indents the arguments by a fixed step instead of aligning them. A lambda holding more than one statement is spread over several lines. A call with a lambda that is not the last argument goes onto its own continuation line.

Some results look a little unusual, for example the `watchPcscReaders(` break even though the call is short. In another file, two table entries end up on one line. I'll leave these as the formatter emits them, because overriding them would need off/on markers or config tweaks, and that belongs in a separate decision. The rest of the formatter output in the other test files follows the same style. Function bodies get their opening brace on its own line, `if` bodies go on their own line, and long boolean and string concatenations break before the operator.

What has to stay exactly the same is the code's meaning. Expanding the `eventually` lambdas keeps the lock taken before the shared field is read. The lock is still held for the whole predicate, because the guard lives in the same scope as the return. The `wait_for` predicate still checks `s_.cancelled || !s_.waits.empty()`, and the `E_TIMEOUT` and `E_CANCELLED` returns don't move. Comments stay attached to the statements they describe, such as the note that a service present from the start is no change, or that `watch.reset()` waits at most once. The `5ms` intervals and the `3s` bound on stopping stay as they are.

There is nothing else to change besides the other test files with the same drift. They include the serial channel test, the scan test running under Tarvex, and the vpcd card test, and each gets the same treatment. Production sources probably deserve the same pass, but that needs a look of its own and I'm keeping it out of this one.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, including the reader-watch tests for reader changes, a service that is missing at the start, and a cancel that misses the wait. Running the formatter a second time over these files should leave them untouched, which pins down that the layout is now stable.